When a printer found on the network is chosen in the print dialog, the dialog asks for its details, and Stampa may send the job straight away. Both ask the print server to make a local queue for that printer. If the job asks while the question's queue is still being made, the server refuses the second request and the job or the question fails, even though the queue now exists. Both should succeed against the single queue the server ends up with. No duplicate queue should appear, and the dialog's printer list should stay clean.

Today `makeLocalQueue` sends the request that asks the scheduler to make a queue for a found printer. If the exchange fails, or the status is not ok, it returns at once with that answer. It does not tell a broken connection apart from a refusal. On success it reads `printer-uri-supported` to learn the queue name, fails with "the print server named no queue for the printer found" if it gets none, and then takes the state from the answer. That is fine when only one caller makes the queue. But `queueDetails` and `PrintJob` both reach this path for the same found printer. When they overlap, one of them probably gets a refusal because the other has just made the queue, and that refusal is passed on as a failure.

I plan to split the cases. If the exchange itself broke (`broke != Broke::No`), I return as before, because nothing more can be learned. If the server answered ok, I keep the current name parsing and the empty-name error. If it refused, I ask for the state of the queue under the expected name with `askState`, and I keep the refusal aside using `std::exchange`. If that second question breaks, I return it. If the state shows a known queue, I carry on with that state into the existing wait loop, as if I had made the queue myself. Otherwise I put the original refusal back, so the caller sees why the queue was not made and not a confusing "unknown queue". I could serialise the callers with a lock, but that only covers callers in one process. Asking the server what exists covers any other client too, and it fits the waiting logic that follows.

One edge case: in the refused branch, `name` is still the name we asked for, not one the server chose. A queue the server renamed would therefore not be found. In that case I fall back to the refusal, which is the same result as today. A missing response without a broken transport also lands in the refusal branch, and that seems acceptable.

The scheduler test should show the race directly. I will start `queueDetails` in a `ui::Worker` and run the `PrintJob` at the same time. The test then checks that the job printed, that the details were answered and known, and that `lpstat -v` lists the device line for `kSala` exactly once. That last check is the proof that no second queue appeared. The later wait for a second printed file goes away, probably because the comparison with `lp` only needs its timing and its exit status.

In the dialog test, I will wait for the printer list to settle and then compare the whole combo box to `kProva`, `kSala`, `kPrintToFile` in that order, instead of only checking that `kProva` is present. That pins down that choosing the found printer does not leave a duplicate row behind.